If the Change Font dialog is confirmed with OK when its search matched nothing, every text view goes blank. A font size is also saved that the next start throws away. That kind of confirmation should count as no choice, leaving the current font in place.

Today Profile::Validate keeps a stored font_size only if within_or accepts it against kMinFontSize (2) and kMaxFontSize (150). Otherwise it substitutes kFallbackFontSize (10). Those bounds live in this file's anonymous namespace, so nothing else can see them. Meanwhile the menu code takes whatever font the dialog hands back, even an unusable one, and stores its size. I want the menu to reject a chosen font that isn't usable. That check should probably share the exact range the loader keeps. Copying 2 and 150 into the menu code would let the two drift apart. So I am moving the bounds into the header as kMinStoredFontSize and kMaxStoredFontSize, described as the sizes a stored profile keeps on load. Validate then uses them unchanged.

Clamping the dialog's result into range would not help, because a font that matched nothing isn't fixed by adjusting its size. Validate's behaviour must stay identical. A test should pin that 2 and 150 are kept, that 1 and 151 fall back to 10, and, if is_usable_font relies on these names, that it agrees with Validate at both edges.